Some receipt printers never answer a status query, or answer it wrongly, so receipts can't be sent to them today. Operators need a receipt setting that sends receipts straight to the printer without asking for its state first. It should stay off by default so current installs behave the same.

IniSettings::keys() is the list of known INI entries, each given as section, key and a number. The RECEIPT section already holds options such as 좌측여백, 폰트사이즈 and 바코드출력형식. Nothing there lets a site say that its printer's status reply should not be trusted. I am adding one RECEIPT key, 프린터상태무시, with the third field set to 0. Other 0-valued switches such as useinfo use the same value, so the third field is probably a default or type marker and not a length. A short comment will record that 1 means "skip the status query". I am keeping the option in RECEIPT next to the other receipt options rather than putting it under device settings. The note on the device-link screen sends operators to 환경설정 (장비, 영수증/명세서), so either place is reachable from there.

Declaring the key does nothing by itself. The receipt print path still needs a look: it has to read this value and skip the status check when it is 1. The explicit status button on the device-link screen, DeviceCheck::checkPrinter, should keep querying the printer no matter what the setting says. A test should pin down three things. The key is listed under RECEIPT. A missing key behaves like 0. A value of 1 sends the receipt without the status query.